Removing marked spans from card text is too slow on hostile input. A deck line holding thousands of markers makes the work grow with the square of the line, because the text is searched again after every removal. The removal should take one pass over the text and still give exactly the result that repeated removal gives today. Decks and card texts depend on that result, so it must not change.

RemoveMarkedSpans takes an opening and a closing marker. The meaning I have to keep is this: find the first opening marker, and cut it together with everything up to and including the next closing marker after it. If the closing marker is empty or never appears, cut only the opening marker. Then start again on the new text. The present code probably works this way literally, so each removal rescans and rebuilds the string. That is what gets slow on lines with many markers, which the deck reader now has to take.

A single forward scan has traps that the repeated version handles without trying. Cutting a span can join text on either side into a new opening marker. In "##(x)#(y)#", removing "#(x)#" leaves a "#" that meets the following "(" and forms "#(". The scan therefore has to check what it has already kept against what comes next, not only look ahead. Overlapping markers such as "aba" with closing "b" need the same care, and so do openings with empty closings like "//".

The test keeps the simple repeated algorithm as a reference inside the test. It checks the joining example directly. It then compares the two on 4000 short random strings, built from the marker characters plus some letters with a fixed seed, across four marker pairs. Each failure message in the random comparison prints the text and the markers so a mismatch can be reproduced.